When a courseware file is opened, the streaming unpack of its configuration block accepts any declared length up to the fixed packed-data ceiling. A small file can therefore inflate far beyond its own size, or beyond the free disk space. Callers need to be able to set a tighter bound on what gets unpacked.

Today the streaming unpackBlock(QIODevice &in, qint64 blockSize, QIODevice &out, QString *error) checks the declared length against the remaining bytes and maxPackedDataSize only. The in-memory overload already takes a maxSize, but this one cannot. Unpacking stops at the declared length, so once that length is checked, it also limits what reaches `out`. A per-call cap on the declared length is therefore enough to bound the output. I don't need to count bytes during the write. I'll add a trailing maxSize parameter that defaults to maxPackedDataSize, so existing callers keep their behaviour. The check uses qMin(maxSize, maxPackedDataSize), so a caller can never loosen the global ceiling. I'll note the guarantee in the header comment.

The reader then passes whatever its unpack budget allows, derived from the courseware's size and the free space. Any other streaming callers probably still need a look to see whether they should pass a limit. Tests should cover two cases. First, a small file whose configuration inflates to a 40 MB project must be refused, with nothing beyond the limit written. Second, a declared length over a caller's maxSize must fail before the data is read.